When the stamp is copied and pasted into a word processor that takes the PNG instead of the SVG, the text looks blurry. The PNG is only 220 × 106 pixels at 96 dpi, so it gets printed at the right physical size but with far too few pixels for the glyphs. The clipboard PNG should be sharp. Its metadata must still give the same physical size as the SVG, about 58.2 × 28.0 mm. The picture on the main window should stay at screen size. Tests should check all three points.

Right now CriaImagemSelo builds the SVG and then paints one PNG into a 220 × 106 ARGB32 premultiplied image. That image is marked at 3780 dots per metre (96 dpi) and is transparent outside the white text cells. The same QImage does two jobs: it is the clipboard's image/png, and GeraImagemSelo turns it into the pixmap on the main window's label. A word processor that prefers the PNG prints it at the size its metadata gives. The physical size comes out right, but at 96 dpi the glyphs are rasterised so coarsely that the printed text looks soft.

The fix is a PNG with four times the pixels and four times the dots per metre, so the millimetres stay the same and the text becomes crisp. Scaling the existing 220 × 106 image up afterwards would look obvious, but it only enlarges the blur. The glyphs have to be drawn at the larger size. So I paint with a QPainter that is scaled by the factor before calling DesenhaImagemSelo. That way the layout from LayoutImagemSelo keeps its 220 × 106 coordinates, and the text is rasterised at the finer grid. The window can't use the big image, because the label would show it four times too large. So ImagemSelo gets a second screen-size image, and GeraImagemSelo uses that one. I'll put the rendering in a single helper that takes the scale, so both images share one path. The factor becomes a public constant in the header, since tests and readers need to know the PNG's resolution.

The dots per metre come from 96 / 0.0254 × scale, rounded. At scale 1 that is the old 3780. At scale 4 it is about 15118, the figure the benchmark floor will hardcode. With rounding, 880 px at 15118 dpm comes to within a few thousandths of a millimetre of the SVG's width. In the test I compare against the SVG root's declared width and height in mm with a tolerance of 0.01, rather than an exact equality.

Edge cases: the layout at resolution 600 has its second line straddling the bottom edge at y 106. The clipped cell and ink have to show up in both images at their own scales. So the bottom-row white pixel and the search for dark ink run over both tela and png, and the coordinates are multiplied by width / 220. At 150 and 600 dpi the two sizes must still be equal to each other, for png and now for tela as well. The pixel probes in the existing clipboard test move to four times their coordinates.

Other places to update: the header comment and the struct's field comments. The benchmark floor also needs to draw the two pictures plus the SVG, so it stays a fair comparison. The SVG itself is unchanged, still 220 × 106 at 96 dpi.

The tests should pin down the following. The PNG is 880 × 424. Its dots per metre are positive and turn back into the SVG's millimetres on both axes, which I read by parsing an "mm" length with a small helper. Alpha is still 255 inside the first cell and 0 outside it. The image is genuinely rendered at high resolution and not upscaled. For that last point I count the 4 × 4 blocks inside the first line's scaled rectangle that hold more than one colour. A nearest-neighbour upscale would give zero such blocks, and a real render gives some. I use the first line because it lies inside the frame at every resolution.